While the cursor rests on a tray icon, the owning window gets a WM_MOUSEMOVE callback every 200 ms, flooding it with fake motion. Programs expect one move when the cursor arrives or moves, as in a shell that reports pointer motion, not a steady stream.

Today PollHover runs off m_hoverPoll. On every tick, if the icon's geometry is non-empty and contains QCursor::pos(), it posts WM_MOUSEMOVE. A cursor left still over the icon therefore produces a move on every poll. Windows that refresh a tip or a menu on mouse move then keep doing that work for nothing. The cause is that the poll sees presence but no change. I'll remember the last cursor position seen inside the place in a std::optional<QPoint>, and post only when the new position differs from it. When the cursor is outside the place, or the place is empty because the host gives none, I reset it. Re-entering at the same spot then still counts as a move.

I'd rather keep the timer than drop it, because the tray host reports no motion of its own. I'd also rather not post only once on entry, since movement within the icon should still be reported, just as it would be with real motion events. The header comment describing WM_MOUSEMOVE changes to match. A test should check three things: one post for a resting cursor, another after the cursor moves within the place, and a fresh post after the cursor leaves and comes back to the same point.